When two readers share one serial line, a reader that wants to block until input is available has no dependable way to do it. If another reader takes the bytes just after this reader checked for them, the waiting reader can sleep through the whole timeout on a line that has already moved. We need a wait that wakes when bytes arrive. It must also wake at once if another reader has taken input since the caller last looked. On a quiet line it should time out, and a cancel on the line should end it. This matters so that concurrent readers neither stall nor spin.

The existing event wait (the one the earlier test drives with masks and cancel) reports arriving input and drained output. It does not know what a particular caller has already seen. So with a second reader on the same line there is a race. The first reader checks the queue and finds it empty, or sees bytes. The second reader then drains the queue. The first reader goes to sleep, and nothing wakes it until more data arrives. The missing piece is a notion of "what I last observed" that the wait can compare against.

I plan to keep a monotonic count of input taken on the line, read through InputTaken(). WaitInput(taken, timeout) returns kInputWoken right away if the count already differs from taken. Otherwise it blocks until bytes arrive or the count moves. It returns kInputTimeout when the time runs out and kInputRefused when Cancel() is called. A generation counter fits better than pushing waiters onto the comm-event mask path. That path is built around event bits that are consumed on wakeup, and it would still lose the "taken before I slept" case. Every read path that removes bytes from the queue, probably starting with ReadFile, has to bump the count and signal waiters under the same lock as the queue. Cancel has to reach these waiters as well as the event wait.

The test should pin down five things. On a quiet line the wait lasts at least the full 50 ms timeout. It wakes when "ab" is sent from another thread. After another ReadFile takes the bytes, a wait with the stale count returns at once. A third case runs a concurrent send-and-read on another thread. There the arrival and the taking race, so I only assert that the wait wakes and that InputTaken() has moved afterwards. Finally, Cancel() from another thread refuses a wait that has a long timeout.